Process-wide settings are scattered today. The reader's date-as-text switch is a static member of TUniDBReader, and the side factories sit in a separate ConvertSides() singleton. Move both into the application's global store, so start-up and tests set this state in one place and nothing drifts out of sync.

Today TUniDBReader::GetValue passes the class static TUniDBReader::DateTimeAsText, which starts out true, to FieldValueText. The application is expected to set that flag at start-up. The source and target factories have their own keeper, a TConvertSides struct behind the ConvertSides() function. The global store the application already fills at start-up is a third holder. So there are two mirrors of global state that someone has to keep pointed at the store. I am dropping the static and having GetValue read GlobalStore().DateTimeAsText.

I considered keeping the static and syncing it at start-up, but that keeps the duplication. Along the same lines, ConvertSides() becomes an inline alias returning GlobalStore(). Existing callers still compile, and the schema options code calls GlobalStore() directly. The header comments on FieldValueText and BindFactories need updating. I still need to check that the store's DateTimeAsText has the default callers expect; the old static defaulted to true. Tests that set TUniDBReader::DateTimeAsText or ConvertSides() fields must now set them on the store. A test should check that toggling the store flag changes GetValue's date text.